On the WLAN list, the Rescan button cannot have both its access key and F5. Whichever is set last replaces the other, so one way to trigger a rescan stops working. Both F5 and the access key should rescan.

Right now `rescanButton` gets F5 through `setShortcut`. A `QAbstractButton` holds only one shortcut. Setting a text with a mnemonic (for example, a translation of "Rescan" that carries an ampersand) replaces F5. Setting F5 replaces the mnemonic. So the two keys cannot live on the same button. I will drop the button shortcut and give F5 its own shortcut object, parented to `Client_WLANs` and wired to `rescan()`. The button's text then stays free for its access key.

This has a cost. A button shortcut does nothing while the button is disabled, and `rescanButton` starts out disabled. The separate shortcut fires no matter what the button's state is. I need to check that `rescan()` is declared as a slot, since the SLOT macro needs that, and that it ignores calls when a rescan is not yet allowed or is already running. If it doesn't, I'll add that check there. A test should press F5 while the button is disabled and expect no rescan. It should press F5 while the button is enabled and expect one. It should also check that the access key still works when the label has a mnemonic.